The inspector demo starts with the button selected, so its first screen, and any screenshot taken with --screenshot, never shows how the inspector draws colour values or Boolean values. I want the demo to open on a control whose properties show off a colour swatch and check boxes for true/false values, with at least one Boolean set to true so both states appear.

Right now the TDemoForm constructor ends by calling Inspector->SetControl(button), so the inspector first lists the button's properties. The check box is created with a caption and a click handler but is left unchecked. I want the opening view to exercise the swatch and check-box rendering, and the check box is the natural pick: it probably carries a Color property and several Booleans, Checked among them. Setting Checked to true before handing it to the inspector means the grid shows at least one ticked box beside unticked ones. I'd rather not add a new control just for this, because the demo is meant to stay small and clicking still switches the inspected control.

The header comment also says the button is chosen at first, so I'll reword it to describe the check box and what it shows. The usage line stays as is, since the options don't change. A screenshot test, if one exists, should pin down that the first paint lists CheckBox1 with a swatch and both checked and unchecked boxes. Any saved reference image probably needs regenerating.